The streaming engine keeps all of its playback state in process-wide globals. This includes the ring buffer and its mutex, the stream socket, the worker threads and the progress widgets. The status word is written from several places, including the GUI thread and the workers. This makes a stream hard to reason about, hard to test in isolation, and easy to leave half-torn-down between starts. I want each playback to own its buffer, connection, threads and progress display. I also want the play status to change only through the engine's single transition path on the GUI thread.

Today playStream clears the global tsBuffer_Stream under the global bufferMutex and pre-buffers through bufferVLC on the global streamFd. When there is too little data or no PIDs are found, it hands the descriptor to retireStreamConnection via streamFd.exchange(-1). On success it calls createThreads_stream, sets status to STATUS_STARTED directly and hides the progress display. Every piece of that lives at file scope, and the status assignment bypasses any central rule about which transitions are legal.

Other parts of the engine are moving to a playback object that owns the buffer, the mutex, the intake counter, the connection and the threads. The engine's handle function becomes the only writer of status. So I bind a reference to the engine's playback at the top of playStream, and I return -1 if none exists. This guards the case where no playback was begun before a start. Buffer access then goes through stream.bufferMutex and stream.tsBuffer_Stream. bufferVLC takes the stream explicitly, and its socket comes from stream.streamFd(). Both failure paths call stream.closeConnection() instead of exchanging and retiring by hand. That keeps the rule about the receiver closing descriptors it may still poll inside one owner. At the end I set BLOCKSIZE from streamBlockSize_stream(), call stream.startThreads(), and raise EngineEvent::streamStarted. Hiding the progress display should then be a consequence of that transition, not a separate call. I still need to check the transition table to confirm it.

requestStream needs the same guard and must install the connection on the playback. bufferVLC should report progress through the stream's display, if one exists, rather than through the engine singleton. Tests need to pin down a few things. Starting without a playback returns -1. A short pre-buffer returns -4 and a missing PID returns -5, and both close the connection. A successful start ends in the started status. The progress tests should use the display owned by the stream.